The Closure/Shock tab in the main window is only a caption today. Nothing on it can be seen or edited, so a user who has loaded a sim details file cannot look at or work with the closure and shock files for each year. The tab should show the real table for the loaded record. It should open a cell's file in the editor and reach the help topic. Its contents should follow the record whenever the record changes or the number of years changes, so that no menu command acts on a stale table.

At present BuildPages treats every page other than the picture page the same way: it puts a caption label on the page. When the user moves to a new tab, PageChanged records page_ and does nothing more. The refresh hook passed to WindowCommands only updates the recent files, the job panel and the wait window. Nothing holds closure and shock state, and no page is told when it becomes visible or when the record behind it changes. The missing piece is a page model plus a view. A ClosureShockPage built over the session, the background and the prompter will back a ClosureShockView that the Closure/Shock tab carries in place of the caption.

I create closure_page_ in the constructor, right after commands_. Its open_in_editor hook calls setup_.start_detached with commands_->EditorCommand(path) and runs it in DirOfFile(path), which needs platform/paths.h. Its show_help hook goes to ShowHelpTopic. BuildPages then makes the view when it reaches the kClosureShock entry. It drops that page's layout margins so the table fills the tab. The header gains a closure_view() accessor so tests can reach the table, and closure_view_ starts as nullptr.

Keeping the table current is the subtle part. The simplest choice is to refresh only when the tab is entered, but then a menu command could act on a table that has not yet followed a change in the years. So I add RefreshPages and call it from three places. It runs in the commands' refresh hook, ahead of the other refreshes, and again in StartUpStageTwo once the pump starts. It also runs in every menu's aboutToShow before RefreshMenu, so commands see the table already updated. RefreshPages guards against a null view, because the refresh hook could probably fire before BuildPages runs. PageChanged goes through a new EnterPage, which calls Entered() when the Closure/Shock tab becomes current. EnterPage dereferences the view with no guard. That works only because the view is created for that page, and it is worth checking.

A test should load the demo sim details file and switch to the page. It should then check the following. The row count is NumYears plus four. The pattern row reads "Pattern". The current row is the second table row. No cell is red or green while every file exists. A cell whose file is deleted turns red. It should also cover Follow Pattern through the right-click menu and checking a cell with the model program.